The stream parser loses data it should keep. Its buffer limit is sized for the short frame header, so a version-2 frame with the largest legal payload can never complete: it arrives as a buffer overflow instead. Any single chunk longer than that limit is also discarded whole, even when it is made of valid frames. Every legal frame should parse, and chunks of any size should lose nothing. After a large frame, the parser should not keep its peak memory while idle. It should also say plainly that it is not thread-safe.

Today `kMaxBufferLen` is 16394, which is the 8-byte short header plus the largest payload plus the checksum. `frame_header_len(2)` is 11, so the largest version-2 frame needs three more bytes than that. `push` starts by checking `buf_.size() + chunk.size() > kMaxBufferLen`. When it trips, it emits `BufferOverflowEvent` and clears the buffer. That guard also throws away a large chunk full of good frames, even though the rest of the chunk is scanned in place and only its tail is kept.

Raising the constant alone would fix the largest frame, but any chunk longer than the new limit would still be refused. So I will set the limit to `frame_header_len(2) + kMaxPayloadLen + 2` and drop the up-front guard. I will rely instead on what already holds: the first step copies in only what `bytes_to_decide` asks for, and the buffer never keeps more than one partial frame. The one open end is `bytes_to_decide` returning SIZE_MAX when fewer than 4 bytes are buffered. I will bound it to `kMaxBufferLen - b.size()` so the copy into `buf_` cannot exceed the limit. I will keep `BufferOverflowEvent` in the variant, because counters and log lines report it, and document that the parser no longer emits it.

Memory is the other concern. After one near-16 KB frame, the vector keeps its capacity until `clear()` is called. I will shrink the buffer when its capacity exceeds a small idle size and its size falls below a quarter of the capacity. That way a buffer that grows through a single large frame keeps its storage, and steady small traffic doesn't allocate per frame. A `buffered_capacity` accessor lets tests check this. Tests should pin down the following:
- The limit equals 16397.
- The short-header largest frame still completes.
- A chunk several times the limit yields every frame.
- Storage is released afterwards.

The property test should drop its per-version payload caps.